The soak runner keeps its memory readings as four loose variables: heap held and resident size, each taken at the warm-up point and at the end. Every snapshot site has to assign heap and RSS by hand, in pairs, and it is easy to update one and forget the other. The warm-up check, the fallback for runs shorter than the warm-up, the end reading, the growth calculation and the summary line should keep behaving exactly as they do now. But each snapshot should become a single step that always captures both numbers together.

Right now main declares heldWarm, heldEnd, rssWarm and rssEnd as longs initialised to zero. Inside the timed loop, when heldWarm is still zero and the clock has passed warmUpMs, it calls heldKb() and residentKb() into the warm pair. After the loop, if heldWarm is still zero because the run was shorter than the warm-up, it takes the same two readings again. After the window checks it fills the end pair the same way. It then computes growth as (heldEnd - heldWarm) divided by max(heldWarm, 1), flags anything above 0.20, and prints both pairs in the summary line. The same two calls are written out three times, and the four names travel together everywhere without anything tying them together.

My plan is a small aggregate in the anonymous namespace, next to heldKb and residentKb, with held and rss fields defaulting to 0 and a static now() that returns {heldKb(), residentKb()}. Main then keeps a warm and an end instance, and each snapshot site becomes one assignment. I could write a free function that fills two out-parameters, but it would still leave four variables in main. The "not yet taken" test can stay as warm.held == 0, which matches the current sentinel exactly. A separate flag or std::optional is possible, but that would change behaviour in the odd case where heldKb legitimately returns 0. Behaviour there is left as it is. Aggregate initialisation from now() evaluates heldKb before residentKb inside the braces, which is the same order as the current sequential calls.

Nothing else has to change. The growth formula and the 20 % threshold keep their meaning with the fields swapped in, including the std::max(…, 1L) guard, because held stays a long. The summary text stays character-for-character the same: the same labels, with warm.held, end.held, warm.rss and end.rss in place of the old names. The end reading is still taken inside the block, before the window is destroyed.

A test should pin down that the printed summary and the growth problem message come out the same for a run shorter than warm-up and for a longer one. It should also check that warm and end each carry their own RSS rather than a stale default of 0.